The tool can write a camera archive, a movie file that holds a clip's frames as stored, but it cannot develop one. A command line that names only movie files and no raw clip is read as outputs only, so there is nothing to convert. Naming an archive as the input should develop it into the other outputs. Also, when writing an archive, the frame range, frame skipping and picture kind options should not apply: an archive must keep every frame exactly as stored, so that it stays faithful to the clip.

Today `readCommandLine` takes the arguments from `readArguments` and applies the switches, and `clipArgumentsOf` returns only the arguments of kind `Clip`. A movie path is classified as an `Output`, so a run whose only inputs are archives has no clip to open. The classification cannot be fixed from the path alone, because a .mov is an output in one run and an input in another. Only the whole command line tells them apart. So I reclassify after parsing rather than inside `readArguments`. If no argument past index 0 is a `Clip`, the first `Output` that is not a DPX path becomes an `Archive`. The later movie arguments stay outputs. A DPX target is never taken as an input, and a run that names a real clip keeps all its movies as outputs. `clipArgumentsOf` then appends archive arguments after the clips, so the pass loop visits them. The pass code probably needs to tell an archive path apart and open it as a file rather than rebuilding a clip base path.

When writing an archive, I reset `inPoint`, `outPoint` and `skipFrames` to a default-constructed `ConversionSettings` and force `OutputFormat::Raw`. I do this once, after the switch loop, so the order of switches on the command line does not matter. Separately, output selection has to refuse a non-movie target for an archive, and the movie sink has to know it is writing one.

Tests should pin down these cases:
- a command line of only movies, where the first becomes the archive input and the rest stay outputs;
- a clip plus a movie, where nothing is reclassified;
- a DPX output before a movie, where the movie is picked;
- the archive option combined with in, out and skip switches and a picture kind, which all come back to their defaults and Raw.